Once a painting has been painted, there is no way to keep a record of how it came about. Only the finished picture can be saved or printed. Users want to save a time-lapse video of the painting as it builds up, as MP4, WebM, animated GIF or lossless Matroska, chosen by the file's ending. It should be offered once the painting ends, whether it finished or was stopped, and ideally show progress while it is written. Painting the same start picture with the same seed should always give the same video, ending on the finished picture held for a while. Recording must not slow the painting down noticeably.

PaintingSession currently runs the painting on a worker thread and reports its progress through signals. It keeps done_, result_ and a count of pending saves, and its only output is the painted picture, saved through SaveTo. Nothing about the painting's course is retained. Capturing frames as the painting runs would tie them to the clock and to how fast the worker happens to go. It would also cost memory and time during the painting.

I'd rather make the time-lapse a function of progress. The painting is driven by a seed and a prepared start picture, so it is reproducible. While it paints, the session only needs to note how far it has come, in cheap steps. I'll keep that in a FrameCounter, held through a unique_ptr and forward-declared so the header stays light. When the user asks for the video, the session paints the picture again from the same seed into a TimelapseRecording on the worker, via RepaintInto. It stops at the last step the original reached, so a stopped painting's video ends where the painting stopped.

For that, the session stores seed_ and a digest of the start picture as prepared, in startDigest_. That needs QByteArray, and it probably lets the repaint check that it starts from the same picture. record_ defaults to true, and SetRecording must be called before StartPainting. HasTimelapse is true only once the painting has ended. SaveTimelapse returns false otherwise, and it queues after any pending picture save, just as saves already serialise. Progress and the result go out as TimelapseSaveProgress and TimelapseSaved. TimelapseSaved carries a problem string rather than a bool, so the window can show the reason in its warning. The encoding itself, with its choice of format from the file's ending, lives elsewhere and still needs checking for that mapping.

OutputWindow gets a context menu on the picture frame with Save, Print and "Save time-lapse..." (Ctrl T). The time-lapse entry is enabled only once the painting has ended. The window also needs SaveTimelapseTo, the status updates and a TimelapseSaveFinished signal. Tests should pin down several things. The action must not be enabled while the painting still runs. Each ending must produce a readable video whose last frame matches the painted picture. A failed save must warn. Two runs with the same seed should produce the same frames.